The document model and the document session each have their own way of telling whether a file on disk has changed. The model builds a text stamp from the file's size and times, and the session keeps a private struct for the same thing. They should share one notion of a file's stamp, so that "has this file been saved over?" gets the same answer everywhere.

Today the model's static fileStamp(path) builds a QString out of the file's size, its lastModified time and its metadataChangeTime, the two times in milliseconds. It keeps that string in m_sizesStamp. applyPageSizes and fillKnownSizes compare a fresh string against it to decide whether the sizes they read still apply. The session carries its own FileStamp struct with an exists flag, size and the two QDateTimes, plus stampOf. So the same question is answered by two pieces of code that differ in small ways: the string form has no exists flag, and a missing file probably turns into whatever QFileInfo reports for it. I am moving the stamp into a shared header, filestamp.h, used as FileStamp::of(path) with defaulted equality. The model's static fileStamp goes away, and m_sizesStamp becomes a FileStamp.

The model's .cpp then drops its QFileInfo and QDateTime includes. forgetReadSizes resets the stamp with {} instead of clear(). Every compare switches to FileStamp::of. The session's watcher logic moves to a shared file-change watcher at the same time, so its private struct goes too. A test should check three things. A file rewritten with the same size but a new mtime counts as changed. An untouched file compares equal, so no pointless reload happens. A default stamp, as left after forgetReadSizes, never matches an existing file.